The update-download and component-chain tests are longer than what they check. Every caller of the two helpers that find the updater's downloaded files and confirm none is left uses them together. The test that shows a component is replaced whole or not at all sets up a table and builds each path out of many string wrappers. I want these tests shorter and easier to read. They must still show that no downloaded file stays behind, that a good component replaces the installed one, that a broken one leaves it alone, and that nothing else is left in the components folder.

Right now the fixture has two helpers. downloadedFiles scans the RecordingLog for the "File downloaded: , " record and collects the path after it. noneLeft then returns false if any of those paths still exists, and false if there were none at all. Every call site nests them as noneLeft(downloadedFiles(log)), and some build the same list a second time to stream it into the failure message. The split adds nothing. I'll fold it into one static noDownloadLeft(log) with the same meaning: it is true only when at least one download record exists and no named file remains.

Inside the new helper I'll filter the log lines on the record marker and take the text after it with section and trimmed. The line matching stays the same. One edge case: section on the marker from index 1 returns everything after the first occurrence of the marker, including any later occurrence, as mid does now. That is fine as long as each record carries one path, which the current code assumes anyway. The empty case must still return false, so the check ends with !records.isEmpty(). Otherwise a run that never downloaded anything would pass by accident. The cost is that a failure no longer prints the leftover paths. I accept that to keep the call sites one line each.

archiveOf uses no fixture state, so it can be static. It calls writeFile and readAll, and I still need to check that those are reachable from a static member, that is, free functions or static helpers rather than instance methods. The tar call can build the archive path inline and use plain string literals, which Qt converts.

AComponentIsReplacedWholeOrNotAtAll currently loops over a struct table of a good flag and an exact expected message. I'll loop over the two bool values instead. The good run still has to reach the "Application pkg (EndpointCheckAppX64.deb) not found" message, and the broken one must not. Checking startsWith against the good flag covers both directions. It no longer pins the broken case to "Failed to unpack package", and I want to be honest that this is a looser message check. For the files, a single entryList(QDir::Files) on PolicyServer compared to exactly {"new"} or {"old"} replaces the two exists checks. It is also stricter, because a stray extra file would now fail. The whole-folder check that components holds only PolicyServer stays, and so does the no-download check.

The loop also calls sharedServer().clearLog() between rows. Nothing in this test reads the server log, so it can probably go, but I'll confirm that no later assertion or fixture teardown relies on a clean log before I drop it. m_routes still has to be reset each pass, because serveComponent adds routes to it.

The tests should go on pinning down four things. A failed integrity check or a failed move leaves no downloaded file behind. The policy-server chain leaves no download behind and still drives the progress dialog to the archive size. A good component leaves exactly its new file in place of the old one. A broken archive leaves exactly the old file and no half-unpacked folder next to it.